Source files carry no licence declaration, and some types keep legacy names (TContactoRecord, TPosPlanet, TCtrlToRTF) that clash with the English naming used everywhere else. Every file should state GPL-3.0-or-later explicitly, and the legacy type names should be replaced with consistent English ones.

This test builds its widest contact records by creating TContactoRecord instances with std::make_shared. It then fills in BodyIndex and PositionText for each month and for days 22 through 28. The record type is being renamed to ContactRecord across the project. The search code, the grid and results tests, the export documents and the GUI tests all switch to the new name, so this file has to follow or it won't compile. I'm doing a plain rename instead of leaving an alias for the old name. An alias would keep the mixed naming alive, which is the thing we're trying to get rid of. ContactRecordPtr and ContactRecordList already use the English name.

I'm also adding the SPDX GPL-3.0-or-later header as the first line. Every touched file gets that same header, so the licence can be read in a machine-readable way from each file. Nothing about behaviour changes. The existing tests should keep passing with identical outputs, and that confirms the rename is complete. It's worth grepping for any remaining TContactoRecord references, including in headers.